Opening the thief skills, bard skills, notes, proficiency or weapons dialogs marks the character as modified before the user changes anything. A bard session, whose results are never kept, still leaves the sheet marked unsaved. Even a notes opening that fails on a missing data file does so. Nothing done through these dialogs can be undone either. What we want: opening a dialog changes nothing. The edits a dialog makes count only when it closes, as one undoable step with a readable name such as "les talents de voleur" or "les notes". A dialog that keeps nothing leaves the character untouched.

Today the character object exposes its state as plain public members. The tests reach in and write `o().Fiche.talentsVoleur`, assign `o().Modifie = false` to pretend the sheet is saved, and flip `o().TalentsVoleurDeBase` by hand. The dialog commands follow the same model. Once the checks pass, they set the modified flag and then open the dialog. That is why the tests currently expect `Modifie` to be true inside the dialog callback, including for the bard dialog. It is also why the notes test with a missing `comprace.dat` expects the sheet to be marked even though nothing about the character changed.

The root cause is that "modified" is a flag set eagerly, separate from any record of what changed. Because of that it cannot support undo. The plan is to route every mutation of the character through one entry point that takes a label and a function acting on the state. Each call becomes one step in a history, which is probably a Qt undo stack, given that `undoText()` is what the tests will read. "Modified" then becomes a question, `Modifie()`, answered by comparing the history with a saved mark. Saving, or marking as saved for a given file via `MarqueSauve(o().Fichier())`, sets that mark. The fiche, the thief-skills-from-bases flag and the file name become read accessors: `Fiche()`, `TalentsVoleurDeBase()` and `Fichier()`, the last replacing `Noms.sauvegarde`.

I could keep the flag and bolt an undo stack on beside it, but then two sources of truth would drift apart. That drift is exactly what happens today with a dialog that marks the sheet and then changes nothing. Deriving the state from the history removes the question entirely. The dialog commands must therefore stop touching the state when they open. They should apply the dialog's result in a single labelled step when it closes. The thief dialog's step is "les talents de voleur" and the notes step is "les notes". The proficiency and weapons dialogs also have to stop marking the sheet on opening. The bard dialog keeps no result, so it records no step at all.

Several edge cases need checking. The thief dialog still commits when it is closed by Escape or by the window's close box, not only by the Retour button. A thief dialog closed without any click must leave stored values outside the spinners' range, such as 32767 or -300, exactly as they were. A failed check must show no dialog and leave `Modifie()` false. "Nouveau" must still set the thief flag back to true, so the next opening starts from the bases. The thief skills are not the bard dialog's business, so the bard dialog must leave that flag alone.

The other test files move to the same accessors. The notes, proficiency, weapons and recovery tests all change this way. In the recovery test, a change coming back from a dialog becomes a labelled change followed by the existing `Signale()`, which feeds the backup file. I still need to look at every other writer of these members, such as loading and the form fields, because they must also go through the labelled entry point or they will no longer compile.

The tests should pin down three things. Inside each dialog callback, `Modifie()` must now be false, because nothing is modified at opening. After a thief or notes dialog that edited something, `Modifie()` must be true and `Historique().undoText()` must name the step. After the bard dialog, `Modifie()` must stay false. Test setup uses a "test" label for each change it makes, then, where a test checks `Modifie()`, marks the sheet saved, so those assertions start from a clean state.